Road extraction ignores `barrier` nodes. A bollard or a private gate in the middle of a road leaves the road fully open to cars, so routes drive straight through obstacles. Barriers should restrict the road edges that touch them. Their own access tags should be respected where present, and otherwise the kind of barrier should decide.

Today access is decided per way: `access_class_of` reads the way's motorcar, motor_vehicle, vehicle and access tags, and `main_component_of` filters edges by `net.ways[e.way].access_class <= 4`. Node tags only feed station and place collection, so a barrier has no effect at all. I'll add a pure function, `barrier_access_class`, that walks the node's access tags most specific first, reusing `access_value_class`. When none of those tags says anything, it falls back on the barrier kind: 5 for kinds no car passes, such as bollard, block, chain and stile, and 0 for gates, toll booths and unknown kinds. Treating unknown kinds as open is less likely to wrongly cut the network.

The extractor records each barrier node's class when it is above 0. Each edge then takes the maximum of its way class and the classes at its two ends. `main_component_of` has to read `e.access_class` instead of the way's class. Unit tests should pin down the kind defaults and tag overrides: private gives 4, "no" with motor_vehicle=yes gives 0, and destination gives 1. An extraction test should check per-edge classes around two barriers and count them in `stats.barriers`.